When the scan converts found audio, reading and finding XA streams and decoding and writing the WAV output all run on a single thread. The reading and the decoding should overlap when more than one thread is available, so that audio extraction finishes faster.

Right now next_xa_sector calls decode_xa_sector in convert mode. That call decodes the ADPCM samples with the shared adpcm histories and writes the PCM through wav_write, all inline. Callers wrap convert_xa_stream in wav_open and wav_close and reset the histories afterwards. Decoding and file writing therefore block the sector reading. To move them onto another thread, everything that touches the decoder state and the WAV file has to go through one place, the output stage. That stage can either run the work at once or queue it for a worker.

So in this file I send each matched sector to output_xa_sector instead of decoding it here, and I mark it used as before. The WAV format has to travel with the stream, so once find_xa_stream succeeds I call output_wav_format. It has to come after the stream is found, because that is when xa_stream's channel count and sample rate are known. The other callers also switch their open, close and history reset to the output stage. The decoder itself is reduced to decoding from explicit coding parameters. That matters because the worker must not read xa_stream while this thread is already changing it for the next stream. A test should check that the WAV output is byte-identical with one thread and with several.